The registration class describes its own lifecycle in words that don't match what it does. The end step is called settleNow() and is queried with isSettled(). A choice that was neither stored nor sent is reported with a fate named "ignored". The class also exposes an isSubmitting() query and a submittingChanged signal, but only tests read them. The outcome of submitChoice() already says everything callers need. I want the public surface trimmed to what is actually used, and the names to say plainly what happens, so that callers and readers are not misled about what "settled" or "ignored" mean.

Today ProgramRegistration offers settleNow() and isSettled(), a bool isSubmitting() with a submittingChanged signal that fires on and off around a choice, and private structs whose "settled" flags mean two different things. For PendingChoice, "settled" means the value was delivered or moved to the queue. For ResendPass, it means what was delivered has been written back. ChoiceOutcome::Fate::ignored is also the default fate, and it covers a second call while one runs or a call after the end step. "Ignored" sounds as if the call was seen and skipped. What actually happens is that the choice is neither stored nor sent. HomePage::showChoiceOutcome already treats that fate as "nothing to tell".

My plan is to rename the end step to end(), with m_ended behind it, and drop isSettled(). I'll rename the fate to notTaken and reword its comment and the submitChoice comment to match. The two struct flags become accountedFor and writtenBack, so each says what it records. I'm removing isSubmitting and submittingChanged from the public surface, and the private setSubmitting with them. m_submitting can stay as internal state for refusing a second call. I'm not keeping the signal for a UI busy state: the dialog's button already shows "Saving..." and is disabled, and the second call's notTaken outcome covers the concurrency check. Other users of the signal or setSubmitting in the .cpp still need a look.

Tests must follow. The edge-case tests call end() instead of settleNow(), the row names say "ended", and the late choice after the end step expects notTaken. The isSubmitting checks go; QTRY_COMPARE on heldPrograms already proves the choice is in flight. In the flow test, the second submission while one runs now asserts notTaken, and the first asserts delivered, which pins down concurrency without the removed query. The spy on submittingChanged and its two-emission count disappear from the registration test.